The source does not follow one layout. In some files the contents of anonymous namespaces are indented a level and in others they are not, and include lists are not consistently in alphabetical order. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. The wanted outcome is one consistent style across the engine and its tests and benches: anonymous-namespace bodies start at column zero and includes are sorted. Behaviour must stay exactly the same, including the bit-for-bit rounding of the vector quantiser helpers.

In this file, the SIMD-only block under MORVANTA_SIMD_LANES opens an anonymous namespace, pulls in Simd, and defines four inline helpers: truncatedToWhole, floorOf, ceilOf and quantised. All of them are indented one level inside the namespace. The Buffer code has the same problem: the HeadPlace enum and the recordAndRead template sit one level in. Files laid out elsewhere put namespace members flush left. The fix I want is the rule "namespace contents are not indented", applied everywhere. Hand-tweaking each file would drift again.

The work here is purely a whitespace shift. Every declaration, brace and statement in the block moves left by one level, and nothing else changes. The arithmetic stays as it is: the 8388608.0f threshold, the keepWhere adjustments and the halving in quantised. The doc-comment openers move with their functions. Their continuation lines keep their current indentation, so the comment text is untouched. They may look slightly off afterwards, which is cosmetic and worth a separate look. The #if/#endif and the closing "} // namespace" are already at column zero.

Alongside this, some include blocks elsewhere get sorted. One test puts EngineRig.h before engine/Crusher.h, and a bench puts engine/ModulationSnapshot.h before engine/Filter.h. Reordering includes can in principle expose a header that depended on an earlier include, so those files need to compile on their own after the reorder. I also want to fix two comments in the engine that still talk about a "runner" per module kind, so they describe the per-kind classes with step and chunk runs. That is wording only.

No test needs to change. The check is that both builds compile: with MORVANTA_SIMD_LANES set, so this block is compiled, and without it. The existing tests should then pass unchanged. That matters most for anything comparing the vector quantiser against the scalar one bit for bit, since any accidental edit here would show up there.